The loggers' settings need a new KX5 settings sheet, and it has to be able to change a logger's label too. Today the only way to do that is the label change inside the common settings page's handler: the prompt, the empty-label confirmation, the length check, the write to the device and the database sync. Copying all of that would let the two copies drift apart. The label change should behave the same wherever it is offered, and the common page should keep its current behaviour.

At the moment CPropertyPageLoggerSettingsCommon::OnChangeLabel does the whole job itself. It reads the current label from m_device and runs CDialogInputLabel in a loop through CShellHooks::ExecDialog. An empty label asks a yes/no question (text 40203). A label longer than kMaxLabelLength shows message 40204 and loops back. An unchanged label returns without doing anything. Otherwise it writes the label through CDeviceExchangeService::WriteLabel and loops again if that fails. It then updates m_labelEdit and synchronises with CDeviceSynchronizeTool. If the sync fails, it reports the database error and shows the tool's error text, or text 40003 when that text is empty. None of this depends on the page except the edit field, so the KX5 sheet could not reuse it where it sits.

I'll move the sequence into a free function, settingsui::ChangeLoggerLabel(parent, device), in a private header, LoggerLabelChange_p.h. It returns whether the label was written. The page then only refreshes m_labelEdit from m_device->GetLabel() when the call returns true. Reading the label back from the device, rather than passing it out, keeps the field equal to what the device now holds.

The return value needs care. When the write succeeds but the database sync fails, the old code still updated the edit, so the function must return true in that case. Cancel and an unchanged label must return false. Tests should check each of those paths, plus the empty-label refusal and the length limit. The include of CDialogInputLabel.h moves out of this page and into the helper.